The two ways an import writes rows disagree about values. The row-by-row road converts each value by its dataset field, while the bulk road writes the source text into the load file as it stands. So decimals with a comma, thousand separators, local date formats or true/false words reach the server unconverted, and the server reads them differently or not at all. A value that does not convert is quietly dropped on the row-by-row road. Both roads should convert every value the same way for its destination column, write NULLs as NULLs, and fail a row whose value does not convert or fit, naming the column.

Right now `ApplyRow` in stream mode checks `CharsetMisfit` and hands `row_` straight to `writer_->WriteRow`, so the bulk file carries the raw source text. On the other road, `WriteColumns` calls `StoreColumnValue` for each column and ignores its answer. That function leaves the field untouched and answers false on a bad value, so the failure is lost. The root cause is that only the row-by-row road has anything to convert by, namely a `TField`. The bulk road has no dataset fields, so it has nothing to convert with.

I want one description of each destination column, and I want it to come from the server. The job opens the table and passes its columns to the importer through a setter. `BuildRowBuffer` then looks up each column once and stores the result in its `TColumnPlan` as an optional `TDestinationColumn`. Outside stream mode, a column the server did not describe falls back to a description built from its dataset field. A column with no description at all goes into the bulk file as it stands. A new `ConvertRow` runs the shared `ConvertValue` per column into `converted_`, and the writer takes a vector of `TBulkValue` instead of the row. I keep conversion out of the writer because the writer's job is escaping. I avoid per-field conversion because the bulk road has no fields.

There are several edge cases. A column whose `Problem` is set fails first. A NULL stays NULL unless the column is NOT NULL. In that case a server fill keeps it NULL, a literal default takes `DefaultValue` and sets `defaulted_`, and with neither the row fails with `NullFailure`. `TBulkValue` holds string views, so the converted texts need per-column storage that lives across the write, and I reuse it row after row. `CharsetMisfit` still probably inspects `row_` rather than the converted values, and that needs a look. `StoreColumnValue` becomes `StoreConvertedValue`, which raises on refusal, so its callers change too.

Tests should pin down that the same input gives the same value in the bulk line and in the field. They should also check that NULL is written as \N, that a failing row's message names the column, and that undescribed columns pass through unchanged.